When the program ends through one of the engine's exceptions, for example after Cancel in the resource-file box, the window is left in place. The engine is not shut down, the doorman is not told, and the display mode the frame switched to (640x480) stays switched. An exception ending should tidy up the same way as any other program end.

Right now CLmfApp::Run wraps CWinApp::Run in a catch for CLumExceptionBase. It reports the exception, takes the exit code, deletes the exception and returns straight away. Nothing destroys m_pMainWnd on that path. On a normal end, the view's destruction shuts the engine down and the frame restores the display, so on this path both of those steps are skipped. The EngineFences test currently covers the gap by calling DestroyWindow itself, which hides the problem. I'd rather the app destroy its own window after the catch, using the same route a normal close takes, than add a separate restore-and-shutdown step, because that would repeat teardown logic the window already owns. One edge case is that the destruction itself can raise an engine exception. Its fence probably reports it already, so I only catch it, delete it and keep the first exit code.

The EngineFences test should then check that m_pMainWnd is null and the module is no longer running, and stop destroying the window by hand. A new archive-search test runs with an answer script of "answer cancel" in the resource-file box. It should pin down the order: display 640x480, then the cancel answer, then display restore, then exit 1. It should also check that run/display is gone afterwards.